The benchmark that compares the buttons writing many rows against bare SQL decides "same" from a table fingerprint that can miss real differences. Neighbouring columns run together, so "1" then "23" reads the same as "12" then "3". A NULL quantity drops the whole row from the fingerprint, and only a NULL selection is told apart. The grid-load timing is also mislabelled. Its printout and header comments say it covers marks, colours and formats, but those are now applied to each row as it is first shown. I want a fingerprint that tells every difference apart and labels that say what is really timed.

TableState builds one string per row of articoli, in rowid order, with group_concat. Each row is ifnull(sel, '~') glued straight onto colli1 through colli4. The check on the toggle and clear buttons compares that string from the window's run with the one from the bare-SQL run. There are two faults. With no separators, shifted digits between columns give equal strings. In SQLite, a NULL in any colli column makes the row's whole concatenation NULL, and group_concat skips NULL values, so that row vanishes from the fingerprint. Two tables that differ in exactly such rows would compare equal, and "Pulisci Colli" is about clearing those columns.

I could extend the ifnull trick to every column with a sentinel and add a separator. But a sentinel can still collide with a real value, and it does not tell text '1' from integer 1. Instead I wrap every column in quote() and put a comma between them. quote() gives the literal NULL for nulls, puts text in quotes and leaves numbers bare. No row can then turn NULL, and each value's storage class stays visible. The row separator '|' stays as it is. Since quote() output is always text, the result is never NULL unless the table is empty. The existing reading of column 0 should still be looked at for that case.

The grid load's decoration now appears to run per row through DecorateRows, as each row is first shown. So the span between the progress bar's first and last advance no longer covers marks, colours and formats. It covers only the grid load's own work after the fill, and the rest falls inside the paint. I reword the header comment, the comment beside the bar and the printed label to say so. The measurement and the ratio stay as they are. Only the wording changes, so that nobody reads the figure as decoration cost.

To test this, the fingerprint must differ for a row where only a NULL and an empty or zero colli value differ, and for shifted digits across adjacent columns. With the new form, the existing toggle and clear runs should still come out the same.